The simulator can only damage a view's storage one way: it resets the permissions. To exercise fix_prot properly, tests and the `ccsim break-storage` command need to pick the damage. That means bad modes, an entry owned by a stray owner, a missing identity, or extra identity groups that fix_prot drops. Tests also need a quick way to put a storage into the state fix_prot -root -chown -chgrp leaves it in. The fixed-state check should also accept the identity files' special modes.

Today breakStorage(tag) calls detail::breakStorage on one view's storage, or on every registered view's, and that breaks only the modes. storageFixed walks the storage and judges each directory or regular file by isFixedMode from its type and mode alone. That cannot hold .identity/uid at 04400 and .identity/gid at 02410, so the check needs each entry's path relative to the storage root. I'll change breakStorage to take a bitmask with a default of BreakMode, so existing callers keep their behaviour. The kinds are mode, owner (db/view_db.dbd owned by nobody), identity (remove .identity) and groups (group.2001 ccdev and group.2002 ccqa files in .identity). BreakDamage combines the three real kinds of damage, and the CLI uses it when no flag is given. One edge case: when mode breaking is not asked for, the storage directory may be missing, so I have to create it before setting owners or writing identity files.

fixStorage(tag) creates the storage if it is missing and builds the identity. It then chmods every directory and regular file to fixedMode, chosen by relative path, and finally saves an owner map that gives everything to the view's owner and group. Any walk error has to throw. The test region should then start each view from the fixed state and apply one kind of damage per view. The tests must pin down that view-private files below .s are not judged, that a db directory with mode 0 or a name containing a newline is handled, and that added groups count as no damage even though fix_prot drops them.